The encoder colour test builds its input from a small general-purpose picture helper. The helper takes picture size, canvas size and block side as parameters, but the test has only one picture, and the checking loop assumes 8-pixel blocks no matter what is passed in. That makes the test harder to read and suggests a flexibility it does not have. I want the fixed 96x72 picture of 8x8 blocks on a 128x72 canvas stated plainly, with the input and expected colours visible in the test itself. The test must check exactly what it checks today.

Today the test builds a `Picture` from width, height, canvas width, canvas height and a block side. It fills a `FrameFormat`, builds RGBA pixels with noise in alpha, and offers `colour` and `expected` lookups. There is only one call, `Picture(96, 72, 128, 72, 8)`. The verification loop does not use `p.block`. It computes the position inside a block with `(x - left + 64) % 8` and skips the edge pixels for lossy cases on that basis. So if anyone passed a block side other than 8, the picture would change and the check would not. The parameter is a trap, and the struct is machinery for one fixed picture.

I plan to reduce this to two plain pieces. `canvas()` returns the fixed `FrameFormat` of 96x72 on 128x72. `colour(x, y)` indexes `COLOURS` with the literal 8 for block side. The other 8 in that function is the colour count, which also happens to be the length of `COLOURS`. I keep the table as it is, so `COLOUR_COUNT` is no longer needed. The explanation of why 8x8 blocks survive 4:2:0 chroma and H.264 transforms moves from the test body to this helper, where the 8 now lives. The alpha-noise remark moves next to the RGBA-building loop, which goes into the test body.

I prefer this to keeping the struct with the block side threaded through to the check. Nobody needs another geometry, and a generalised check would have to rethink which margin counts as a block middle. It would also need to handle how the `+ 64` offset interacts with other block sizes. Hard-coding what the test actually relies on is more honest than adding parameters that no caller uses.

In the test body I compute `cw` and `ch` once, near the top, from `canvas()`. They are now needed earlier, for `job.width` and `job.height` and for `pipeFrameBytes`, so the later local definition goes away. Every `p.format` becomes `f`, including the calls to `blackYuv420`, `blackYuv444` and the converter chosen by pipe. In the check, I compute `px` and `py` relative to `f.left()` and `f.top()` once per pixel. I reuse them both for the in-block offsets and for deciding whether the pixel lies in a bar, where the expected value is 0. This also drops the small `std::vector<int>` that `expected` built for every checked pixel.

The edge cases are the bars, where `px` or `py` is negative or past the picture. The `+ 64` keeps the modulo non-negative for negative offsets, as long as the bars are narrower than 64 pixels. With a 96-wide picture on a 128-wide canvas they probably are 16 wide, so the existing expression holds. The bar test has to use the same bounds `expected` used: `px < 0`, `py < 0`, `px >= f.width`, `py >= f.height`. Also, `colour` must only be called for in-picture coordinates. The conditional expression ensures that, because it is evaluated only when `bar` is false.

This is a pure refactor of the test, so it should keep pinning down what it did before. Each encoded form's first decoded frame must match the fed colours within that case's `allowed` tolerance. Lossy cases are judged on block middles only, and bars must stay black. The alpha noise must not leak into any output. The `Case` table, the soundtrack setup and the `EXPECT_LE(worst, c.allowed)` assertion are unchanged. A run should pass with the same tolerances, which is the evidence that nothing has moved.